When a file reaches its end, the video and audio decoders never drain, so the last pictures and sound the codec still holds back are lost. Playback should show and play everything up to the real end. After that, a seek back should still decode normally.

Today each decoder calls avcodec_send_packet with the package it took from its queue, and nothing ever sends the null package that tells FFmpeg to drain. When the source ends, frames buffered inside the codec stay there, especially with B-frames or audio codecs that have delay. I want the source to queue a sentinel package at its end, which MediaPlayer::SetEnded can put into both queues. The decoder turns that sentinel into the drain request. I recognise it by pointing pkt->opaque at the address of a private static. That needs no extra flag in the queue and no change to PacketQueue's type, and it is cheap to test. An empty package can't be told apart by size alone, so the address is the tag.

After draining, the codec returns EOF and refuses more input until it is flushed. So once the receive loop finishes on a marker, AfterReceiving calls avcodec_flush_buffers, and a seek back keeps working. The shared helpers go in Decoder, and both the audio and video paths call Send and AfterReceiving. The video path should also skip dumping the marker. A test should check three things. The last frames of a file with reordering appear at the end. A seek after the end decodes again. A normal package never counts as the marker.